The grid can remove the selected columns but cannot keep only the selection and drop everything else. Users who pick a few columns, whether as a block or disjunctly, want every other non-fixed column removed, and the column selection cleared afterwards.

RemoveSelectedCols already removes columns through RealColIndex, one at a time. The inverse needs two paths. With DisjunctColSelect the selected set lives in m_selection->colSelect, which I can test with TGridSelection::flag. Without it, the selection is the Selection() rectangle, whose Left and Right may come in either order, so I take their min and max. In both cases I walk from the last column down to FixedCols(). That way, removing a column never shifts the columns still to be visited, so I never need to recompute indices. In the disjunct case the flag vector also has to shrink with each removal, using TGridSelection::removeAt at the same display index. Otherwise the flags drift against the columns that remain.

Fixed columns must never go. Afterwards ClearColSelect resets the selection state. A test should check a block selected right to left, a disjunct set with gaps (including the first non-fixed column), and that the fixed columns survive. It should also check that the remaining columns are exactly the selected ones, in their order.